Changing a slip's due date misbehaves around unanswered remittances. If the date is moved before the bank has confirmed the slip's entry, the new date goes out in the next remittance anyway, so the entry's fate gets tied to a later remittance. If the date is moved again after a change was sent but not yet answered, a second change is queued, and the bank's answers don't name a date, so the two can't be told apart. The fix: a change queued before the entry is answered should wait for that answer; while a sent change is unanswered, a further change should be refused with a clear reason; rows already stored as sent should read as before.

Today the table built in `montar()` lets two things happen. The event that turns queued instructions into sent ones maps `VencimentoNaFilaSemResposta` to `VencimentoEnviadoSemResposta`, so a due-date change made while the entry is still unanswered leaves in the next remittance. And `AlterarVencimento` accepts `VencimentoEnviado` and `VencimentoEnviadoSemResposta`, sending them back to a queued state, so a second instruction can follow one the bank hasn't answered. The bank's answers to a due-date instruction carry no date, so once two are outstanding the answer can't say which date the bank holds.

I'll drop the sending pair for `VencimentoNaFilaSemResposta`, so that state stays put until the bank answers the entry. I'll also drop the two `AlterarVencimento` rows from the sent states. I keep the states themselves and the rest of the table: rows already stored as `VencimentoEnviadoSemResposta` must still be read by the answers they're waiting for. Re-queuing within a queue (`VencimentoNaFila` to itself, `VencimentoNaFilaSemResposta` to itself) stays, so one instruction still carries the last date. The `descricao` text for `VencimentoNaFilaSemResposta` must change too: the change no longer goes in the next remittance, but in the one after the entry's confirmation.

A guard alone would leave users puzzled. Code elsewhere has to say why a row waits: the remittance screen and its summary should name these charges and the reason. The due-date update should refuse a change while the previous one is out, naming the date that was sent. Probably the path that undoes a cancellation also needs a look, so that a date the bank doesn't hold is sent again. A test should pin down several cases: a change made before the entry is confirmed stays out of the remittance and goes out after the confirmation is read; a change attempted while one is sent is refused, with the sent date in the message; and a cancellation that is undone resends the date only where the bank doesn't hold it.